A commit of a staged file set treats syncing folder entries as best effort. Those syncs ignore every error. In a folder that members may enter and write but not list (a group drop folder, 2730, or 0311), the folder cannot be opened, so nothing reaches the disk and nobody is told. A refused rename is also reported as a creation failure. Commits should report a failed journal write, sync or rename at the right step. They should still sync in unlistable folders, and a file that is in place but possibly not on disk should be reported as such.

Today `commit` writes the journal and checks `::fsync` on it. After that, every folder sync goes through the old `syncFolder`, which returns nothing. That function opens the folder with `O_RDONLY | O_DIRECTORY`, fsyncs it if the open works, and otherwise quietly does nothing. In a 2730 or 0311 folder the open fails with EACCES, so the journal's entry and the renamed files' entries never get an explicit sync. The commit still reports success. `sync()` calls `::fsync` directly, so tests cannot inject a fault there. Every refused rename, of the journal or of an entry, comes back as `Replacement::Create`, which points the caller at the wrong step.

The helpers now report errors. `syncChecked` returns an errno and honours the test fault hook. `syncFolder(folder, entry)` falls back, on EACCES, to opening a named file inside the folder and calling `syncfs` on it. `syncFoldersOf` syncs each distinct folder of a list of files. In this file I route `sync()` and the journal's fsync through `syncChecked`. Each folder sync needs an entry it can open. For the journal's folder, right after placement, that entry is the journal itself. For the target folders, the targets themselves serve. The last sync comes after the journal is unlinked, so the journal cannot be used. There I pick a target that lives in the journal's folder if one does, and otherwise the lock file the caller holds, from `SetLock::lockFile(journalFolder)`. I compute `journalFolder` once, before the journaled branch.

How each failure is reported depends on what is already on disk. If the journal's folder sync fails, the journal cannot be trusted to finish an interrupted commit. So I unlink it with `unlinkIfSame` and return a Write failure before touching any target. If a refused rename leaves the set unrestored, `keep_` stays true and the journal finishes the work at the next open, as before. Only the step changes to Rename. If the renames all succeed but the target folders fail to sync, every file is in place but possibly not durable. In that case I set `keep_ = journaled`, so the journal survives and the next open completes the commit and syncs again. Then I return Unsynced. If only the final sync after the unlink fails, the set is committed, and Unsynced tells the caller just that.

I also drop the `::flock(folderFd.fd, LOCK_EX | LOCK_NB)` in `stage()`, together with the `sys/file.h` include. The lock was non-blocking and its result was ignored, so it guaranteed nothing to another writer. Coordination between writers of the same set is probably the caller's set lock, whose file I now rely on as the sync entry. It needs a check that every caller of a journaled commit really holds that lock. Otherwise the lock-file fallback has nothing to open.

Elsewhere, the header needs the Rename and Unsynced values in Replacement. `replaceFileWith` has to map Rename to Write and pass Unsynced through with its reason. I also need to find any other callers of `syncFolder` that relied on it returning void.

Tests should cover a two-member 2730 drop folder. A save stopped before its first rename, or before its fourth, should leave the set as one whole save and hold off the other member until it completes. Injected fsync faults on the journal, the journal's folder and a target folder should each produce the expected step. In each case the journal should be kept or removed as described.